The Decode helper in the family scan test runs each decoder twice on every saved image: once to check the result and once to update the tally. That doubles test time. Also, the asserted result and the counted result could in principle diverge. Each image should be decoded once per decoder, and the same result should be used for both the check and the count.

Right now Decode saves the image and then calls Zbar(Path) twice: once inside the EXPECT_EQ against ZbarExpected(R), and again to compute Read for T.Zbar. It does the same with Zxing(Image), once for the expectation and once for T.Zxing. Zbar reads from disk and both decoders are probably the slow part of a test that sweeps every symbol and add-on over module widths one to four. So this redundancy costs real time. It also means the counters could report a different outcome from the one the expectation checked, if a decoder ever behaved nondeterministically.

I'll decode once into two locals, ByZbar holding the sorted Zbar output and ByZxing holding the Zxing result. Those locals feed both the EXPECT_EQ checks and the counters. The counting logic stays the same. T.Zbar still requires a matching read and ZbarReadsMain(R). ZbarCannot still counts cases where Zbar cannot read the main symbol. T.Zxing counts exact matches. No other code needs to change, and the test's pass/fail behaviour should be identical.